Restoring a sales backup from the backups window replaces the whole list and its file, and it cannot be undone. Ctrl+Z should bring back the list and its file as they were before the restore, with the history label reading "Restauration d'une sauvegarde annulée", and Ctrl+Y should restore the backup again. That way a restore made by mistake can be reverted.

Today ActionRestaurerSauvegardeExecute hands BackupsWindow a callback that wraps the change in ChangingSales. That path probably writes the file but records nothing in the undo history, so a restore cannot be stepped back. I want the restore to be one recorded step, like any other edit. Passing the change through RecordedChange, with a label that returns "Restauration d'une sauvegarde", looks right because it is how other actions already join the history. The other option, capturing and reapplying the rows by hand in the window, would duplicate what the history already does. My one doubt is that the restore reloads the whole table from a packet. The table history treats a full load as forgetting everything, so I need a history test showing that a LoadFromPacket or EmptyDataSet done inside a step is undone and redone as that one step, and that earlier steps still undo after it.

At the UI level, the existing restore test should go on with the main form shown. It checks that Ctrl+Z brings the titles back to "Ancienne" and "Nouvelle" both in the list and in the file, and that the label reads "Restauration d'une sauvegarde annulée". It then checks that Ctrl+Y leaves only "Ancienne" again in both. ListDriver's helpers drive the keys and read the titles.